On a 4:3 television the sample menus' items sit along the top of the screen instead of in its middle, and the back button reaches under the button panel. Menu screens should be laid out as one design screen that is scaled and centred, with full-screen backdrops still covering the whole display.

Today each main menu screen opens a menu and places its title, a panel at 312 with a width of 400, and its buttons straight on the screen. On a 4:3 display the layout therefore hugs the top, and the back button at 200, 460 ends up under the panel's left edge. The sample menu helper only offers element, finish and button helpers, so every screen would have to work around this by itself. I want the helper to open a group that stands for the whole 1024×576 design screen, anchored at the middle of the screen with its corner at -512,-288, so that it scales as one block and stays centred. A matching finish closes that group and then calls Finish. Backdrops have to be placed before the group opens so they still fill the screen.

The back button is a special case: it keeps its own alignment from its class. So in the main menus it goes after the group closes, directly on the screen, and that needs its own finishing helper that closes the group before the button. Because the button keeps its place while the screen is centred, the panel has to become narrower: 344 wide at 340, with buttons 300 wide and the font scale lowered to 0.6, so the back button stands beside the panel's lower left corner. The screen-opening code calls the new open helper just before it adds the title. A test should check that the generated XML contains the Screen group with anchor 6 and that size, that titles and panels are nested inside it, and that the back button sits outside it.